The StateVariableFilter tests have their own deterministic noise generator. Other DSP tests need the same reproducible noise input. It should live in the shared DSP test helpers, so every test uses the same seeded block on every platform and nobody keeps a private copy.

Right now the StateVariableFilter test file defines a free function `noise(int count, std::uint32_t seed)`. It fills a vector from a 32-bit LCG (multiplier 1664525, increment 1013904223) scaled to [-1, 1). The function sits at file scope in the test source, so nothing else can reuse it, and a second test that needs noise would have to copy it. I'll move it into the `dsptest` helper header next to `measureGain` and `toDb`. Then this file just pulls it in with `using dsptest::noise`. Because the header now holds more than sine measurement, I'll rename it to TestSignals.h and point this file and OversamplingLowpass's test at the new name. Any other includers of the old header probably need the same update.

The count parameter becomes `std::size_t`. Existing callers pass ints, which should convert implicitly, but I need to check for a negative argument. The arithmetic stays the same, so the samples for a given seed don't change and no existing expectations shift. The header also needs `<cstdint>`, `<cstddef>` and `<vector>`. No new test is needed. The existing filter tests, such as PrepareForcesRedesignEvenWithSameValues, should keep passing unchanged.